Messages that carry more than one value, such as the validation errors naming a key and a range, are still glued together in English and cannot be translated, because languages order the values differently. Size limits also appear as raw byte counts. Both should read naturally in the user's language.

Today the header offers only fillIn, which fills %1 and nothing else. Callers that need two or more values build their text by concatenating English pieces, so translators cannot move the values around. I will declare fillInAll, which fills %1 through %9 from a vector in whatever order the text names them. fillIn will then just pass a single value to it, so its behaviour stays the same. A literal "%" not followed by a digit for a supplied value must pass through unchanged, and so must a trailing "%". The header needs cstdint and vector for the new declarations.

I will also declare localizedSize, which works in steps of 1024. Below 1024 it gives "N bytes". Above that it uses translated unit names and shows one decimal only below 10 when the decimal is not zero. Because it relies on snprintf, the decimal point follows the locale. Tests should pin "900 bytes", "16 MB", "1.5 KB", and the 9.9 KB / 10 KB boundary. They should also check that "%2 of %1, 100%" gives "b of a, 100%".